While playing, every step is timed and sent from the step timer's own thread. Its messages therefore reach the output device whenever that thread happens to wake, not at the instant the step was due. When the output device runs its own processing cycle, the steps should be played inside that cycle, with each message stamped at the step's exact due instant in CLOCK_MONOTONIC. A tempo change must still take effect from the next step. The window also needs to know when the next step is due, so it can collect what the steps leave for it at the right moment.

Today `tick` runs on the timer's thread. It measures due times as `stepNumber_ * period_` from an anchor kept in the clock's millisecond units (`startTime64_`). On a pending tempo change it takes `newPeriod_`, resets `stepNumber_` to 1 and re-anchors with `anchorTimeBase()` at whatever moment the tick lands. That suits a timer that wakes on its own. It does not suit a device cycle that asks which steps fall before some instant and wants them written with exact stamps.

I'll add an entry the cycle calls with an `untilNs` and a `CycleWriter`. At start I convert the anchor once to nanoseconds with `timer_.monotonicNsAt` and keep `nsPerClockMs`. Every due time is then `startNs_ + llround(due * nsPerMs_)`, computed from the start each time, so rounding never builds up. A step plays only if its due time is strictly before `untilNs`. The call returns the first due time that is not played and stores it in `nextDueNs_`, which the window reads. `stopTimeBase` sets it back to 0. A tempo change should not snap to the moment the cycle notices it. The next step falls one new period after the previous step was due, and after that step I rebase `startNs_` to its due time. I only consume the pending flag once that step has played, so a change that arrives mid-loop is simply picked up on the next pass. Calling when not playing returns 0.

A real-time cycle must never stay long, so one call plays at most 16 steps and the rest wait for the next call. `tempoChanged` must also tell the timer to reschedule, since its next wake time has moved. Tests on simulated time should check the strict bound, the returned and stored next due time, a tempo change landing one new period after the last due step, the 16-step cap, and the 0 result when stopped.